The shared test helpers sit in a namespace called `testing` inside our project namespace. That name collides with googletest's own `::testing`, so test code has to write `::testing::Message()` and similar to reach googletest. The helpers are moving to `test`, and every test that calls them has to follow. The multiple regression tests also take a report's lines without finishing the report first, and they keep the empty padding lines at the end. These tests should read reports the same way the other report tests do: finished, with the trailing blank lines dropped, and still matching their golden files.

In this file, `ReportLines` writes the report with `WriteMultipleRegressionReport` and then returns `test::VisibleLines(report)`. `RunEntry` does the same after `WriteErrorReport`. `VisibleLines` reads every line up to `LineCount()`, and that count includes the empty padding lines at the end. Nothing here calls `FinishReport` first. `VisibleLines` is also unsafe today: it dereferences `GetLine(i)` without a check, so a missing line is undefined behaviour rather than a clear failure. The golden checks in this file still call through `testing::ExpectGolden` and `testing::ExpectGoldenSection`.

In the helper header I am renaming the namespace from `ombrel::testing` to `ombrel::test`. That frees `testing` to mean googletest again. It affects every caller, not only this file: the linear regression, larger-table, two-by-two and Wilcoxon tests all need the same rename. I could have kept the name and qualified googletest everywhere, but that pushes the cost onto every test.

`VisibleLines` will now report a missing line with `ADD_FAILURE` and use an empty string in its place. `FinishedLines` already finishes the report; it will also strip empty lines from the end. For this file I am switching both call sites to `FinishedLines` rather than trimming by hand here. That way the finish-then-read order and the trimming live in one place. `VisibleLines` stays for callers that want the padding, such as `ExpectReportLines`, which checks that every later line is empty.

There are edge cases to check. I still need to confirm that `FinishReport` is harmless if `WriteMultipleRegressionReport` or the error path already finishes the report. Trimming also means a golden file that ends in blank lines would no longer match, so the three-x, one-x, longley-matrix and perfect-fit goldens need a look. Blank lines in the middle of a report are kept, which is what we want. In `PerfectFit`, the `std::find` for the "B:" line should still pass, because trimming only touches the tail. The existing golden tests pin down the behaviour. Each one should pass unchanged apart from trailing blank lines, and `RunEntry`'s error reports should compare the same way.